The test FBX fixtures can only be written as ASCII FBX. Tests also need a binary FBX, which assimp's own reader refuses, to check how conversion handles such a file. The three-model scene is also built twice, once in each of two conversion tests. It should be shared like the box and puppet fixtures.

Today FbxFixture::Write always exports with assimp's "fbxa" format, so every fixture file is ASCII. To get a binary file I'll add a defaulted `bool binary = false` parameter to Write and pick "fbx" when it is set. That keeps every existing caller as it is. A separate writer method would duplicate all the scene building for a one-word difference. The header comment should say that assimp cannot read its own binary output back. Otherwise someone might assume a binary fixture round-trips.

The three-model scene is "First" (green box at the origin), "Second" (blue box at x = 2) and the puppet "Third". Both EveryModelOfAFileGetsItsPhotoGroupInOrder and AFailureHalfWayTakesBackEveryModelOfTheFile build it inline. I'll move it into WriteThreeModelsFbx next to WriteBoxFbx and WritePuppetFbx, and document it in the shared fixture comment. Those two tests then call the helper. Any test that writes the file as binary should pin down how conversion reacts to a file the reader refuses.